The shared helper that registers window classes once per process always registers them with no class style. A window that needs class-level behaviour, such as redrawing on resize or receiving double-clicks, cannot get it. Callers should be able to ask for a class style, and existing callers should stay as they are.

The helper first checks whether the class already exists and returns early if it does. Otherwise it fills a zero-initialised WNDCLASSEXW with the procedure, instance, cursor and background, so the style member is always 0. I'll pass the style as a trailing UINT and copy it into windowClass.style. The declaration gives it a default of 0, so every current call compiles unchanged and registers exactly as before. I prefer this to having a caller register its own class or patch the style afterwards with SetClassLongPtr. Either of those would duplicate the register-once logic or change the class after windows already use it.

One edge case: because of the early return, the first registration of a name fixes its style, and a later call asking for a different style is silently ignored. Which window classes should now pass a style still needs a look. A test should register a fresh class with a nonzero style and read it back with GetClassInfoExW. It should also check that a call without the argument still yields style 0.